The finish benchmark measures only one case: a --min-year bound that drops one of the twelve years. Most real runs use year bounds that keep every year. That path is now meant to be cheap, so it should be measured on its own instead of being hidden behind the filtering case. The benchmark should report both cases separately under clear names, one with every year kept and one with a year dropped. A regression in either case should then show up.

Today BM_Finish builds a RunConfig with lpr_episode_weight 22000 and hard-codes min_year to kFirstYear + 1, so one year out of twelve is always removed. It registers a single benchmark named "finish". The matrix now gathers its distinct years as entries are created, and retain_years is documented to visit nothing when every entry's year is kept. That means the common run, where the bounds remove nothing, takes a different and cheaper path than the one this benchmark exercises. Timing only the dropping case would never show whether that fast path works or regresses.

I'll give BM_Finish a min_year parameter and register it twice through BENCHMARK_CAPTURE. "finish/all_years" passes kFirstYear, so every year is kept. "finish/drop_year" passes kFirstYear + 1, which keeps the old behaviour. Both keep the millisecond unit, real time and a single iteration, so the numbers stay comparable with the accumulate benchmarks. I'm parameterising the one function rather than copying it, so both cases share the same matrix construction and pricing setup and differ only in the bound. I'll set the names explicitly through Name so they read as a pair under "finish". I'll also update the header comment at the top of the file to describe both variants and say that keeping all years is what most runs do.

This is a benchmark, so nothing here needs a correctness test. The behaviour it relies on is that entry_years follows creation and removal and that keeping every year leaves the entries in place. The matrix unit tests should pin that down, not this file.